The after-win screen does not present the score tally as designed. It should count up, one after the other, the three level scores, their sum and the new total, which is the old total plus the sum. Each count should roll its digit wheels from zero. Leading zeros should stay hidden. The treasure should rise with the score, and a shower of items should fall. Every new win has to start again from zero with a fresh shower, and after a won level the total shown must match the profile's new score.

Today CDigitCounter can only be handed a final value through setValue, which either rolls the wheels or makes them jump. Its update rolls every wheel one frame and always draws all of them. Nothing in it can count an amount up in steps, so five counters cannot run in sequence. It cannot start over at zero, and a seven-wheel counter showing 300 always draws four zero wheels in front of the number.

I am putting the sequencing into the counter itself rather than having the dialog push values frame by frame. addPending records an amount and a step size. On each update, once no wheel is rolling, the next step goes into the value with rolling on. When less than a step is left, the rest goes in at once, and a step of zero or less takes the whole amount. isRolling on the counter is true while anything is pending or any wheel is still turning, so the dialog can start the next counter when the previous one reports false. The wheel gets its own isRolling, which compares the target with the position taken modulo 10. That is an exact float compare, so it probably depends on the wheel's update landing exactly on the target, and I still need to check that. reset puts every wheel's position and target back to 0, rebuilds the quads, and clears the value and anything pending, which is what a second win needs. update also gains a hideLeadingZeros flag. It skips wheels while their target is 0 and draws from the first non-zero digit on. One edge case follows: a counter whose value is 0 draws no wheels at all.

The after-win dialog then needs show to take the old total and the three level scores. It resets all five counters, clears the item generator's records, queues each counter after the one before it, and renders with leading zeros hidden. It also needs accessors for its counters, the generator, the treasure's height and its rise settings. The game has to reach the dialog, and the dialog has to be fed the profile's score. Those other files still need to be checked against this.

The first test drives show(1000, 300, 200, 120) at a fixed step. For each counter it notes the first frame with a non-zero value and the frame it stops. Each counter must start no earlier than the previous one stopped. The final values must be 300, 200, 120, 620 and 1620, and the last frame must draw exactly 16 digit sprites. The treasure's Y is pinned to -278 plus 2.4 per rise step plus 2.4 per 10,000 points. A rise of 70 must come back clamped to 50. A rise scale with a zero divisor must be refused, and a valid one must move the treasure as the expected arithmetic says. A second show must empty the generator and put the total back to 0, and after 100 frames the counters must read 1, 0 and 6.

The second test plays a real level from the menu through comics, map and power-up to play, then opens the chest. It waits until the total stops and all 140 generator records are inactive. The state must still be GS_WON, the profile score must be positive, and the total counter must equal that score.

The fixture needs small placeholder images for the after-win background, the chest panel and the treasure. It also needs a 10 by 100 digit strip named numbers-chest.png, ten digits of 10 by 10, so the digit count can be read from the render log by name.